Date functions and date display misbehave on numbers that stand for no real date, such as very large serials or ones before year 100. Today they compute garbage parts, or overflow, instead of failing cleanly. Out-of-range serials should raise the proper numbered error from date functions, and when displayed as dates they should simply show as the number.

DateToParts currently takes any double and truncates it, rounds the fraction to seconds and derives year, month, day and time with no check on the range. A serial far outside the calendar produces nonsense parts, or integer overflow in the conversions to long and int. Callers have no way to tell. I make it return bool and reject anything not strictly between -657435 and 2958466. That keeps exactly the days 100-01-01 through 9999-12-31, and I document that the parts stay unset when it returns false. Writing the test as !(in range) also rejects NaN.

Every caller then has to handle the failure. FormatDate falls back to FormatDouble with 15 digits, so a number that is no date still prints as itself. DatePartsOf in the SQL layer fails with error 6. Weekday never calls DateToParts, so it needs its own range check with the same error. DateSerial gets bounds on its inputs and on the computed year. Tests should pin both edges of the range, NaN, the way FormatDate shows an out-of-range serial, and the errors.